The robot's choice of walk sheet from a direction cannot be checked from outside the class. Nothing public shows which animation it picked, so the sector boundaries, especially directions lying exactly on a limit, cannot be tested. Both the choice and the resulting animation should be observable.

Robot keeps ChooseWalkSheet private. It takes a unit direction and picks one of the walk sectors, which are bounded by the cosines in mySectorLimits. GetSectorLimits is already public. The animation index is readable through GetAnimationIndex, but the animation object itself, myAnimations, is not. So a test cannot feed in a direction and then see which sheet was chosen. I will move ChooseWalkSheet into the public section and add a const accessor, GetAnimation, that returns the AnimationBase by reference. I could instead make a test class a friend, but that ties the header to test code. A const reference exposes the state without letting callers change it.

The edge case worth writing down in the header is a direction lying exactly on a limit. I am noting that it belongs to the sector with the higher x. The implementation still needs a look to confirm its comparisons really do this. Tests should cover each sector's middle and each of the four limit cosines, checking that the chosen sheet lands on the higher-x side.